In the file manager's shell page, a long folder path in the label above the tree and list makes the page and its window wider than they should be, or the path gets cut off without any sign that text is missing. The file list has a similar problem. Every column is sized to fit its contents once a folder loads, so long file names push the sizes, types and dates off to the right. The path should shorten visibly to fit the space it has. Sizes, types and dates should show in full, and the name column should take whatever width is left.

Today Label1 is a plain QLabel set to plain text. Its size hint follows the whole path, so a deep folder forces the layout wide. The directoryLoaded handler calls resizeColumnToContents on every column of ShellListView1, and that lets the Name column grow without limit. I want Label1 to be an ElidedLabel, the shared label that draws long text with an ellipsis. I'm assuming it keeps the plain-text behaviour that the removed setTextFormat call provided, which I still need to confirm in the widget. Other pages are switching the same kind of labels, such as file names, user names and status fields, so this one should match them.

For the list, I'll use ColumnFit::Install(ShellListView1, 0) to mark column 0 as the one that absorbs leftover width. I'll connect directoryLoaded to ColumnFit::Fit so the remaining columns are fitted to their contents after each folder read. This replaces the hand loop, and it's the same helper the search page uses. I still need to check that Fit handles an empty folder and a view narrower than the fixed columns, in which case the name column should probably shrink rather than go negative. A test should cover three things: a long path doesn't widen the page's minimum width and shows as elided; after loading, the date column is at least its content width; and the name column fills the rest of the viewport.